The side picked in the start dialog lives only in the window, not in the game state. Game logic therefore treats the lowest non-computer side as the player's. The choice is not recorded or replayed, and a save loses it, along with the mark that the selected entity has died. Both should be real state that is recorded, replayed, saved and restored.

Today the input table holds entries such as keepview that set PlayerView fields by command. The player's side exists only as the form's playerSide_, which HintText reads, while PlayerSide falls back to the first unticked box. The selectedGone mark is on PlayerView, but no command writes it, so a saved game drops it. I am adding two entries to kEntries. The first, "side N", parses with ParseInt bounded from -1 to kSideCount - 1 and sets player.side. The second, "gone", takes no words and sets player.selectedGone = true. Both are kSetsState and kNoFrame, following the keepview pattern. Making the side an input, rather than a saved-only field, lets recordings replay the choice and lets GameDriver::ChooseSide route through Give.

The "gone" entry is order-sensitive. A saved game writes `select` and `selection` first, and both clear the mark, so "gone" has to come after them. AppendPlayerPicks emits each line only when it differs from a default PlayerView, so older saves are unchanged and still load. Tests should cover three things: every input reads back from its command, a save round-trips both marks and an old save loads with side -1 and the mark off, and a chosen side overrides the boxes and replays from a recording.